When a WAV file has been cut short, for example by an interrupted copy, the decoder cannot tell that audio is missing. FFmpeg guesses the length from the bytes that are present, so the file looks whole. FLAC and MP3 already report their stated length. WAV should too, using what its data chunk declares, so that a truncated WAV is flagged as cut short.

Today the planner narrows the view to the data chunk only when the chunk's declared size fits within the bytes left after the body (FView.End - body). When the declared size runs past the end of the file, the code does nothing with it and the number is lost. FFmpeg then estimates the duration from the file size. LengthFromHeader is false for that estimate, so FStatedFrames stays unset and a truncated WAV passes as complete. The fix keeps the existing narrowing and adds one thing: when the size overruns the file, it is recorded in the view as DeclaredAudioBytes. I keep that field out of End so demuxing still reads only the real bytes.

Streamed files with size 0 or an unknown 0xFFFFFFFF (not RF64) stay excluded, as before. An RF64 ds64 size can exceed int64, so I store it only up to std::numeric_limits<int64_t>::max(). The view needs an accessor, and the media source needs a way to turn the bytes into frames. It can do that only for codecs with exact bits per sample, and it should clamp the byte count so the multiply cannot overflow. The decode stream falls back to that value when the header gives no length. The test should add WAV to the formats whose stated play time is about 8 s and which are reported as cut when only their first third is present.